While a deposit job runs from a parameter window, only Esegui and Chiudi are disabled, and when the job ends both are switched back on whether or not they were enabled before. The rest of the window's input still reaches it while the job processes messages, and with the hourglass the window's repaint is frozen for the whole run. Jobs should hold off the user's input the way the other windows' jobs do, give the buttons back exactly as they were, also when the job fails, and keep the hourglass optional.

Today CAUZ_LavoroInCorso disables btEsegui and btChiudi itself. When asked for the hourglass it also calls LockWindowUpdate on the window. Its destructor unlocks only if that window is still the locked one, then calls setEnabled(true) on both buttons through a QPointer. That restore is unconditional, so a button that was disabled before the job comes back enabled. Apart from the two buttons, nothing stops other input while the job lets messages through. Freezing repaint also leaves the window stale for as long as a long job runs.

The other job windows are moving to a shared helper declared in MDIForm.h, Mdimainbase::TLavoro, which takes the buttons to hold. TLavoroInCorso in the qarn0401d and qarn0402d windows now gets {btEsegui, btChiudi}. I want this class to hold one of those, built from finestra->btEsegui and finestra->btChiudi, rather than grow its own copy of the remember-and-restore logic. The constructor keeps only the optional THourGlass. The destructor, the QPointer and the bloccata_ flag go, and so does the window-update lock. I drop the explicit deleted copy operations on the assumption that TLavoro is non-copyable itself; that, and whether it copes with the window being destroyed mid-job the way the QPointer did, still need a look in MDIForm.h.

A test should pin down that a button disabled before the job stays disabled afterwards, and that both buttons are restored when the job throws. It should also check that input is held off while the job runs, that the hourglass appears only when clessidra is true, and that the window repaints during the job.